The progress sink interface mirrors an old Win32 progress-bar control. It has SetRange, SetStep, SetText and a SetPos that returns the previous position. Every implementation must stub or track state that nothing needs. The interface should be cut down to a label and a percent, so sinks stay simple.

Today ProgressRelay forwards SetRange, SetStep, SetText and SetPos to the view's bar on the GUI thread. SetPos also keeps its own mutex-guarded position_ so that it can return the previous value. The test sinks carry the same baggage: QuietHost's Sink, RecordingSink, ProgressScript and FakeBar implement empty or state-tracking SetRange/SetStep and use std::exchange to answer SetPos. The job reports 0 to 100 per phase, so range and step carry nothing. Returning the old position is the only reason the relay needs a lock at all. I am reducing the interface to SetLabel(label, show) and a void SetPercent(percent). The relay then becomes a pair of thin posts to the GUI queue, with no shared state.

The bar API, the test sinks and the command-line printer all have to move to the new names. The upgrader calls that set the bar's range and step, and any that read SetPos's return, probably need checking. The controller test can drop its check on previous values. It should still pin down two things: nothing reaches the bar before the GUI queue runs, and all 20×101 percents are painted in order.